The FTP transcript only records commands sent and replies received. Events the client itself takes, such as dropping a data connection that arrived from a host other than the controller, leave no trace there. A user reading the transcript afterwards cannot see why a transfer behaved as it did. The transcript should carry such free-text remarks next to the exchange they belong to.

Today FtpTranscript keeps a list of exchanges. Each exchange holds a command, a reply code and a reply line. CommandSent appends one with the password masked. AddLine fills in the code and reply, or opens an empty-command exchange for an unsolicited reply such as the greeting or a 421. Nothing else can be written into the record. The active transfer is about to close data connections whose peer differs from the controller's address, and it needs to say so in the transcript. I'll give each exchange a list of notes and add a Note(text) method that appends to the last exchange. If no exchange exists yet, it first creates an empty one, the same way AddLine handles an unsolicited greeting.

Adding a field to the exchange lets a brace initialiser leave it out, since C++ value-initialises missing members, but CommandSent and the unsolicited branch in AddLine both gain an extra empty member. Whatever renders or compares exchanges probably needs a look so the notes actually get shown. A test should pin two things. A note made before any command lands in a new leading exchange. A note made mid-transfer attaches to the command in progress and does not disturb its code or reply.